Several test files each carry their own copy of small file helpers: writing bytes into a work folder and producing patterned test data. The copies have drifted apart. The tests should share one definition, so fixtures behave the same everywhere and fixes happen in one place.

This send test keeps a private writeFile in its anonymous namespace. It builds a path from testsupport::workFolder() and a name, opens the file with truncate, writes the bytes and returns the path. The download tests hold an identical copy. Other tests keep their own pattern generators, and each uses different multipliers. I am moving these into one shared test-support header. Here that means including it, deleting the local writeFile, and calling testsupport::writeFile("update.bin", file) for the firmware argument. The anonymous namespace stays, because it still holds the Fault alias.

The shared version has to take an optional folder argument, because one caller writes into seam::programFolder() and not the work folder. Its default has to match the old work-folder path. The firmware bytes in this test come from an inline loop, not a pattern helper, so they stay as they are. No new test is needed. The existing send tests, run unchanged, should still pass with the shared helper.